When saving over an existing file on a platform where rename does not replace the target, committing the temporary file deletes the old file before moving the new one into place. If that move then fails, the old file is gone and the new one is not in its place. Saving should never lose the user's existing file. A failed commit must leave the old file recoverable.

Today `CommitTemporaryFile` first tries `platform::RenameFile(temporary, target)`. If that fails, it calls `platform::RemoveFile(target)` and renames again, reporting the read-only message on either failure. The weak spot is the window between the remove and the second rename: if the rename fails there, the target no longer exists. The fix is to move the target aside to `target + ".replaced"`, rename the temporary into place, and only then remove the aside copy. If the second rename fails, I rename the aside copy back. I keep the first plain rename, so platforms that replace in one step are unaffected. The same aside approach is going into the converter's output handling, so the two stay consistent. Here a plain bool is enough because the caller keeps its existing read-only message.

Edge cases. A target that is a directory is refused up front. An existing `.replaced` file is refused rather than overwritten, because it may be an earlier spare copy. If the rename back also fails, the old file survives under the aside name. If removing the aside copy fails after success, the spare copy stays beside the target and the commit still counts as done. If the target does not exist, the first move aside fails and we report failure.

Tests should use a platform where rename does not replace, and check four things:
- A normal overwrite succeeds and leaves no `.replaced` file.
- A failing second rename leaves the original content at the target.
- A pre-existing `.replaced` file blocks the commit and leaves both files untouched.
- A directory target is refused.